A worker thread whose body throws, or that the system cannot create, is handled badly today. A failed body should log the failure and end only its own thread. A thread that cannot be created should leave nothing half-started and report the system's error to the caller. These paths also need to be testable on purpose.

At present GD_ThreadStart stores the GD pointer, calls thread->Start(), and only then publishes the thread into the field. If Start throws because the system cannot make a thread, the freshly allocated TGD_Thread is leaked and the exception leaves the start sequence unhandled. On the worker side, an exception escaping Execute goes straight out of the std::thread lambda, so the whole process probably terminates. My plan is to give PL_Thread a virtual ExecuteFailed, called on the same thread from a noexcept wrapper around Execute. TGD_Thread overrides it to log the tag and letter with an EXCEPTION line and run GD_ThreadEnd, so a failed body stops the way a stopped one does. The USB threads extend it to mark their channel's reads and writes as failed. In GD_ThreadStart, a failing Start deletes the thread and rethrows, and the field is left untouched.

I am keeping the header comments honest. GD_ThreadStart releases the thread and passes the error on, and ExecuteFailed sits under protected in TGD_Thread.

Tests need a way to make these faults happen, so I am adding armable platform faults that fire once on the n-th occasion. One makes thread creation fail, one makes a thread that never reaches its body, and one makes an allocation point throw. The tests should pin down three things. A throwing body ends only its own thread. A failed create of thread A or thread B leaves the link closed with its index unchanged, and the link still opens afterwards. A silent thread gets logged, and the close still stops it.